The dialog sources include project headers by bare names like "LwExtEdit.h" or short paths like "plan/ModelPlan.h", which only resolve through a long list of include directories. Includes should name each header's layer (framework, platform, model, editor), so a file's dependencies can be read from its includes.

Today the text dialog includes "MessageService.h", "LwExtEdit.h", "MsgUtil.h" and "dm_Translate.h" with no directory at all, and model headers as "elements/ModelTexts.h" and "plan/ModelPlan.h". That works only because the build probably puts many subtrees on the include path, and it hides which layer each header belongs to. I am rewriting each include as a path from the source root: widgets under framework/widgets, MessageService under platform/widgets, model headers under model/, the form builders under editor/dialogs. The dialog's own header and uElementDialogs.h live beside it, so I include those by bare name instead of "dialogs/elements/...". Files in another directory, such as PartForm, reach uElementDialogs through its full editor/ path. The list stays sorted.

The same rewrite applies to the spline, point, part, sizes, size-rule, size-element, element-helper and model dialog sources. This layout only works if the include roots in the build files point at the source root. That setting, and any remaining short-form includes in headers, still need a look. No behaviour changes, so the check is that everything still compiles once the extra include directories are dropped.